The "Zapisz" / "Zamknij" button row in the settings windows (the data editor, the program settings window and the properties window) should behave the same on every desktop. "Zapisz" should sit on the right-hand side, before "Zamknij", and be the default button. Tab should move from it to "Zamknij", and Esc should close the window just as "Zamknij" does. This should hold whether the desktop orders dialog buttons the Windows, KDE or GNOME way, so that users on any platform get a consistent, predictable dialog.

In the data editor, the row is built today by UtworzPrzyciskiZapisu from PrzyciskiOkna.h. That helper returns a PrzyciskiZapisu with the two buttons and a layout, and the constructor wires Button1 (Zapisz) and Button2 (Zamknij) from it and adds przyciski.Uklad to the vertical layout. The program settings and properties windows use the same helper. It hands back a plain layout, so the row does not follow the platform's dialog conventions. I plan to replace it in each window with a QDialogButtonBox.

The button roles need care. If "Zapisz" got AcceptRole, GNOME's layout would put it after "Zamknij", and the order would flip between desktops. Giving "Zapisz" ActionRole and "Zamknij" RejectRole should keep "Zapisz" first under every layout. I set "Zapisz" as the default button by hand. I connect the box's rejected signal to QDialog::reject, so "Zamknij" and Esc close the window the same way. "Zapisz" still goes to its own click slot, here Button1Click. The object names stay as before, including the swapped Button1/Button2 naming in the settings and properties windows. The contents margins move onto the box.

RozmiarOkna.h is included from shared_ui now, so the include paths change in each window. The test should run every window under WinLayout, KdeLayout and GnomeLayout, forced through a button-layout stylesheet. It should check that "Zapisz" lies left of "Zamknij" and in the right half of the window, that it is default, that Tab moves focus to "Zamknij", and that Esc gives the rejected result, or WynikZamknieto for the editor.